When a tool writes the common fields (artist, title, album, year, genre, track, comments) into the tag kinds the user picked, a picked kind's tag gets only the fields it already held. A field it lacked stays missing, even though the user asked for that kind to carry the data. Every kind the user chose should end up with all seven fields. Other kinds present in the file should still only have the fields they already hold updated. Separately, when removing tags fails, the log says "Unable to write Tags", which misleads anyone reading it. The message should say it was a removal.

Today WriteBasicTags edits each of the seven fields through tag.EditValue and collects the names whose value changed. It hands that list to the reader with SetWrittenFields and writes the kinds in mask. The rule behind SetWrittenFields reaches each kind only through the lines it already has. So a tag of a kind the user explicitly chose gets nothing for a field it never held. A field whose value did not change in Tags() is not in the list at all, so it never reaches a chosen kind that lacks it. RemoveFileTags reports both refusals and exceptions through ReportTagWriteFailure, so a failed removal is logged as a failed write.

The reader gets a way to be told which kinds were chosen and which fields the tool writes. A tag of a chosen kind then takes every listed field, whether or not it held it. WriteBasicTags gains a trailing chosen parameter that defaults to 0, so existing callers keep their behaviour without edits. WriteBasicTagsToPath forwards the parameter. The field list for chosen kinds has to be all seven names, not just the changed ones, because the point is to fill gaps. I pass chosen & mask so a chosen bit outside the kinds actually being written can never widen the write. When chosen is 0 I still make the call, with an empty list. That probably clears anything left on the reader from an earlier call, which matters if the same file object is written twice.

The disc-lookup thread currently has its own writeTags, with WritableTagKinds and FLAC special cases, that rewrites and then strips kinds. It moves to a shared routine that writes the chosen kinds and removes the others only after they have the data. That routine lives elsewhere and will use the new parameter. For removal I add ReportTagRemovalFailure with the same shape as the write message, "Unable to remove Tags from file : path [reason]" at llError. RemoveFileTags uses it on both the refusal path and the exception path. std::bad_alloc still propagates. The header comments need to say the write message is for writes only, and describe what chosen means.

Tests should cover these cases:
- A chosen kind that lacks, say, genre ends up with it after a write.
- A non-chosen kind present in the file still does not gain fields it lacked.
- Bits of chosen outside mask have no effect.
- chosen = 0 behaves exactly as before.
- A refused removal and a removal that raises both log the removal wording with the reason in brackets, and a missing reason leaves the brackets out.